When the logger is given a folder but ends up without a log file, the run only says "no log file; logging to the console only", with no word on why. Users and maintainers need the actual cause, such as an uncreatable folder, a non-folder path or a failed file creation, so they can fix it.

Today Logger::create calls create_directories and is_directory on the folder, prunes old logs, then tries create_log_file. Any failure along the way is dropped silently. create_log_file returns std::nullopt both when a name cannot be created and when every name up to _99 is taken. file_path() is then empty, and the caller can only print a generic warning. I want each failing step to carry a message: the folder path plus the io error text, "is not a folder", the path that could not be created, or all names taken. Logger keeps that message, and the process-level init returns it in place of the path. The natural fit is std::expected with a string rather than the optional, so the reason flows straight up to the warning in run_program. A header write that fails on a full disk should also count as having no file, with a reason.

The existing test where a plain file blocks the logs folder is the right place to pin this down. It should check that no_file_reason() starts with "cannot create the folder " followed by the UTF-8 path and ": ". Only the prefix is checked, because the OS error text varies by platform. That needs path_to_utf8 from the utf header in the test.